Zooming the section view in far enough breaks it: after enough zoom-in steps, from the toolbar button or the wheel, a repaint fails and the user gets an error box instead of the drawing. Zooming should simply stop at a point that is still far beyond any practical use, and the view, including its centre cross, should keep painting without errors. Touchpads and fine-grained wheels also need proper handling: their small wheel steps should add up, giving one zoom step per 120 units, so a gentle scroll does not zoom too fast or get lost.

Today zoomIn multiplies ZOOM by 1.1 with no limit. Screen coordinates grow with ZOOM, so after some hundreds of steps the farthest outline point, bar, fibre corner or the centre cross falls outside what can be rounded to a pixel and drawn, and the repaint fails. The fix belongs in zoomIn: it should take the view size and refuse a step, returning false, when half the view plus the view's reach times the new zoom plus a margin would pass PIXEL_LIMIT. The reach is the largest x or y distance from the model point at the view centre to anything drawn: outline points, bars plus half their diameter, fibres with their corners, and the centre cross, which is as far away as the pan offset.

A fixed maximum ZOOM would be simpler, but the safe limit depends on the section's size and on how far the view is panned. A fixed cap would stop too early on a small section or too late on a large or far-panned one. Edge cases follow from that. A view panned far from the section has to stop sooner, because the cross is drawn too. An empty model has no reach, so I take one millimetre as the least reach to keep ZOOM from overflowing. A zero ZOOM should stay zero. A margin of about 1000 pixels covers the cross's arms and the bar labels.

Every caller of zoomIn has to pass W and H: the zoom-in tool button and the wheel handler, at least. I still need to check how the wheel handler turns wheel deltas into steps. Probably each event counts as a whole step whatever its size. It should keep a running remainder that carries sign, fire one step for each 120 units in either direction, and let a large delta such as 360 give three steps at once.

For tests, the wheel test starts at ZOOM 2.0. Three deltas of 30 leave ZOOM unchanged, and a fourth gives 2.2. Mixed forward and backward deltas must cancel in the remainder until a full negative 120 brings ZOOM back to 2.0, and a delta of 360 gives 2.0 × 1.331. A second test meshes the default column, clicks ToolButton9 five hundred times and expects no messages. It checks that the pixel five to the right of the centre cross is still red, and that moving the mouse there raises no error either.